When another desk holds a guest card's lock and the porter presses *Kraj* (StopButton) in the gate window, the wait for that lock should not leave the window unresponsive. The porter should see the hourglass cursor, and the window should go on repainting while the wait lasts. Once the other desk releases the card, the visit should end as it always does: the success box says the card was deleted and no open visit is left. This keeps a busy shared card from looking like a frozen program.

The gate window's *Kraj* takes the card's named server lock, "selvo.card.<database>.<card id>". If another session already holds that lock, the action has to wait. A plain blocking wait for the lock would hold the event loop, and the window would stop painting. Probably the card guard's wait hook, the same kind that the guest dialog's test swaps for a sleeper, needs to run in the main window too, so the window keeps being served while the wait goes on. The override cursor should be the wait cursor during that time.

The test I want needs a second session to hold the lock for guest card 101 with GET_LOCK(..., 0). It should check that the guest card really is G1 before pressing Kraj. A paint counter goes on the guest list's viewport. A timer set just before the click runs 300 ms later. It records whether the override cursor is the wait cursor and asks the viewport to update. A second 300 ms timer then checks that at least one paint arrived, and releases the lock from the other session. The click is synchronous, so these timers can only fire if the wait keeps the event loop going. That is exactly what I want to pin down.

Afterwards the test asserts that the hourglass was seen and that paints went up. The message box answerer must collect only "Kartica je uspešno izbrisana!", and timerguest must have no row left with enddatetime NULL. The success box comes only after the lock is taken, so nothing is written before it. An edge to keep in mind is that the release runs inside the nested wait, and the wait must notice it promptly. Another is that the cursor must be restored once the wait ends, which the door-refusal test elsewhere also cares about.